The Direct3D 9 model shader path cannot be checked end to end. The variant numbering that picks a model shader from the light setting, fog and shadow lives inside the device-state recompute, so tools and tests cannot run it. The packed model shader code for a slot cannot be read back either. Per-pixel lighting can also be chosen for a model whose plain shader pair is not a lit one. We want the numbering shared and reachable, per-pixel lighting only for lit pairs, the unpacked model code readable, and a count of how draws set their shaders. That lets tests prove every selectable variant exists and renders.

Today Graphics_D3D9_RecomputeShaderVariantIndex works out the four variant numbers itself. Two local lambdas do part of the work: three folds a light type to 0, 1 or 2, and number turns a negative combination entry into 0. The function reads g_code.Lights.ThreeLight, ThreeLightReduced and SixLight, then applies the fog and shadow offsets inline. That gives the vertex, pixel, fog and per-pixel indices. Because the arithmetic is buried there, a test or a shader-pack generator cannot ask which variant numbers a given light code and fog mode produce. To prove the packs cover every reachable slot, they would have to copy the formula, and the copies would drift apart.

I want to move that arithmetic into one shared routine, Graphics_D3D9_ModelVariantBase. It takes the light tables, the six light types, fog, shadow and h, and fills an array of four ints. The recompute keeps its current inputs: shadow stays 0, h equals shadow, and fog is FogVertexMode when fog is enabled, otherwise 0. It then just copies v[0] through v[3] into D3D9ShaderVariant. The routine belongs with the other Direct3D 9 variant helpers in ReVazozD3D9Variants.h, which this file now includes. That header also carries MV1_D3D9_LitVertexVariant and MV1_D3D9_LitPixelVariant. I could make the lambdas visible from this file instead, but that would tie the generator and the tests to this translation unit and its g_code. A free function over a LightCombinationTables argument lets a test build its own tables with LightCombinations_Build and loop over all 4096 light codes and four fog modes.

Graphics_D3D9_SetupModelShader has a gap. Today it switches to per-pixel shaders whenever both stages support 3.0, more than three lights are on, and both per-pixel variants are non-negative. It never checks that the plain pair it replaces is a lit pair. An unlit material would then get a lit per-pixel pair. I add both lit predicates, applied to the plain vertexVariant and pixelVariant, so per-pixel lighting only replaces a lit model pair. The test enumeration mirrors this: it counts per-pixel bases only when both plain variants are lit and a fourth-to-sixth light type is set.

A test also needs to see which branch a draw took. I add a global D3D9ModelShaderSets with PerPixel and Plain counters. It is bumped once per successful setup, after both shaders are applied. Early returns, whether shaders are unavailable or a slot is empty, leave it unchanged. The model drawing harness can then check that, with six lights and shader model 3.0, the draw really goes per-pixel.

To check the packs I also need the raw words of a packed model shader. Graphics_D3D9_ShaderCode_ModelCode(table, code) returns them as uint32_t. The guard returns an empty vector when the code is not unpacked, when table is outside 0 to 3, or when code is negative. Otherwise it converts the DWORD vector from ModelCode. I should check that ModelCode copes with a code past the end of its table. The guard does not cover that, so ModelCode probably returns empty there, but I need to confirm.

The tests should pin down several things. For each of the four slot tables, every variant reachable from light code, fog, material digits and skinning, with no shadow map, must have non-empty code. The recompute must still give the values the existing test expects, for example Vertex equal to (10 + 3 * 20) * 2 and Fog equal to 3. With fog and more lights on a 3.0 adapter, the per-pixel counter must rise, and on an adapter without shaders neither counter may move.